The generic object base class can be archived to and from Lisp, but it cannot be written to or read from HDF5. At the same time, the HDF5 archiver is being turned from a stub that raises "storage not available" into real storage. Any ordinary object put into an HDF5 archive therefore has no default way to save or restore itself. Every object should get a sensible default. A shallow write stores the object as a single record, or as the next record when a record dataset is already set up. A deep write stores each instance variable as a member. Reading should restore either form.

Right now Object_s only has lispIn, which walks a keyword/value list and sets each ivar through object_setVariableFromExpr. Nothing on the base class answers hdf5OutShallow, hdf5OutDeep or hdf5In. The archiver side now builds HDF5 nodes and calls into objects, so the base class has to supply defaults. Otherwise a plain object stored in an HDF5 archive has nothing to fall back on.

For the shallow case I check whether the node already carries a compound type. If it does, the caller is filling a record dataset, and I just call shallowStoreObject on that node. If not, I build an HDF5CompoundType from this object as the prototype. Then I create a writable dataset child named like the node, store the type name, store the object, and name record 0 after the node. I write row names and levels, then drop the dataset and the type. I could have added a separate code path for one object versus a collection of records. Reusing the record-dataset machinery keeps one layout for both, and readers already understand it.

For the deep case I store the type name and walk the ivars with map_object_ivars. A scalar object or string ivar that is null has no form, so it gets no member. Non-object ivars, arrays included, go through storeAsDataset_typeName_type_rank_dims_ptr with the ivar's rank and dims. Object ivars get a child group named after the ivar, and the referent's hdf5OutDeep is called into it. One edge case still needs a look: an object ivar with a nonzero rank. Only rank-0 nil is skipped, so an array of ids would be sent the group as if it were a single object.

hdf5In mirrors these forms. If the node is a dataset, shallowLoadObject fills this object. Otherwise I iterate the group's members and assignIvar each child into this object. Tests should round-trip an object with scalars, arrays, a nested object and a nil string, both shallow and deep. They should check that nil members are absent after writing and stay nil after reading.